Every tool file repeats the same handful of key-stepping constants (a 40 copy limit, a 5-degree rotation step, the full-turn values). They are named inconsistently, and the grid tool even uses kFullTurn to mean 360 degrees where others mean radians. Each tool also builds its per-copy member record with the same eight lines. This should be consolidated so the tools stay consistent and a fix in one place reaches all of them.

In the framed tool, the namespace declares its own kMaxKeyCount (40), kRotationKeyStep (5), kFullTurnDegrees (360), kQuarterTurn and kFullTurn (radians). The grid, checkerboard, spiral, windmill and bouncealong tools each carry an overlapping copy. The names drift: kMaxKeyCopies against kMaxKeyCount, and in the grid file kFullTurn is 360 degrees while elsewhere it is 2π. I am moving these into shared definitions with one meaning per name. That means the grid rotation wrap has to compare against kFullTurnDegrees, and spiral, windmill and bouncealong switch to kMaxKeyCount. kJitterKeyStep and kMaxKeyJitter stay local because only this tool uses them.

Each loop fills a Member field by field: source, copyIndex, rowIndex, objectIndex, twoDimensional, a shared fill/stroke index, and fill and stroke Steps from one step count. I am replacing that with two helpers. CellOf is for two-dimensional layouts and takes the object, copy index, row index, object index, colour index and steps. MemberOf is for one-dimensional layouts and leaves rowIndex and twoDimensional unset. The colour index is still passed by each caller, because the tools differ: r * q here, r in the grid, i * j in bouncealong. The helpers must set every field exactly as the inline code did. A test should check that the colour index and fill/stroke steps for each cell match the old values, and that the grid rotation still wraps at 360.